The device simulator takes firmware-update reports, but it neither shows the transfer on its terminal nor records it in its state file. Watching an update run against it means seeing nothing useful, or tens of thousands of chunk lines. The simulator should print readable update progress, at most about ten lines per transfer. The state file should carry the update's phase, sizes, CRC, expected sequence, last reply status, boot version and count of applied updates, so tests and users can inspect them.

This header holds the simulator's text and JSON helpers: name tables for the enumerations, the mode label, stateJson and reportLogLine. None of them knows about the firmware update. I am adding updateJson for an "update" object that sits beside the existing keys, which the stateJson comment already allows for. I am also adding updateLine for the terminal, and a name/fromName pair for UpdateStatus like the platform pair. The command-line parser needs updateStatusFromName to read the status-injection option. The JSON writer and the report lines need the name direction. Using the enumeration's case names keeps both uses the same and lets a loop over all cases do the reverse lookup.

updateLine works from the progress before and after the device handles a report. The message alone cannot say whether a start was accepted or a chunk was stored, so the program has to snapshot progress when the report arrives. A stored chunk gets a line only when it crosses another tenth of the image, otherwise an empty string. A zero total size counts as complete. lastStatus and bootVersion become null when they are absent, and the CRC is written as 0x with eight hex digits. Tests should pin down the name round-trip for every status, the JSON for each phase, and that a full transfer gives at most ten progress lines.